The external-encoder round-trip test leaves its temporary files behind: the PCX output and its companion PPM files stay in the temp directory after every case. They should be removed once each case finishes, whether it passes, fails an assertion, or returns early.

Today each case in EveryEncodersLayoutsReadAsPcxtoppmReadsThem builds a path with temp_path, writes an input PPM when the case has a picture, and produces the PCX and probably a decoded PPM beside it. Nothing deletes them. The paths now carry the test's name as well as a counter, so they should no longer collide between processes. Even so, files still pile up, and a failed ASSERT or an early return skips any cleanup placed at the end of the loop body.

So I'll put a small local struct with a destructor in the loop body, built right after the path is known. It removes the output path itself, then with ".in.ppm" and ".ppm" appended, using std::filesystem::remove with an error_code so a missing file doesn't throw from a destructor. Cases without a picture never write the ".in.ppm", so that removal has to tolerate the file being absent. A test for this should check that the temp directory holds no "gx_image_" files from this test after the run.